Property setters across the app all repeat the same four lines by hand: compare the new value with the stored one, return if equal, store it, emit the change signal. In PlainHostMapsManager this happens in every setter, and the floating-point zoom setter uses its own fuzzy comparison, while similar setters elsewhere use a different one. The copies make it easy to forget the signal, emit it before storing, or pick an inconsistent comparison. I want these setters expressed one shared way, with the same observable behaviour and the comparison each one uses stated clearly.

Each setter in PlainHostMapsManager follows one pattern: the tile-layer strings for Google and OpenStreetMap, the two use-host-key booleans, the map view QGeoCoordinate, the zoom level and the OpenStreetMap tile server. It returns early when the value is unchanged, otherwise stores it and emits the matching signal. The zoom setter is the odd one, because it compares with qFuzzyCompare(m_mapViewZoomLevel, level) instead of ==. The same shape appears in Launcher, ObserverManager, GeoTableModel, LauncherWindow, FavoriteDeviceModel and TimeZoneConfig, so I am fixing this across the project rather than only in this file.

I am adding one helper, assignProperty, in core/property/AssignProperty.h. It takes the object, a reference to the member, the new value, a pointer to the signal member function, and an optional equality predicate. It has to keep the current order: compare, and if different assign first and only then emit. A slot that reads the getter must still see the new value. An alternative would be a macro that generates whole setters, but that hides the signal name from readers and tools. A plain function template keeps each setter a single readable call and lets the compiler check the signal pointer.

The floating-point case is where care is needed. There are two distinct fuzzy comparisons in the codebase today. This file and ObserverManager call qFuzzyCompare on the raw values. Launcher shifts both values by 1.0 first. I don't want a cleanup to change behaviour quietly, so I name the two explicitly, fuzzyRelativeEqual and fuzzyShiftedEqual. Each setter gets the one matching what it does now, which here means fuzzyRelativeEqual for mapViewZoomLevel. Whether the zoom setters in this file and in Launcher should agree is a separate question, and I leave it open so this change stays behaviour-preserving. Every other property uses the type's operator==, including QGeoCoordinate, QString and bool, as before.

setOpenStreetMapTileServer needs its normalisation left untouched. The value falls back to kDefaultOpenStreetMapTileServer in its branch, otherwise gets a trailing '/' appended if it does not already end with one. Only after that is the normalised server passed to the helper, so two addresses that differ only by the trailing slash still count as equal. The googleApiKey and OpenStreetMap API key setters have different bodies and I leave them alone here. Each touched file also needs the new include. The other files get the same treatment, including enum, pointer, QVariantMap, QGeoPath, QRect and QTimeZone members. That means the helper's default comparison must work for any type with operator==.

Tests should pin the contract of the helper itself. Setting a different value stores it and emits exactly one signal, and a slot sees the updated value. Setting an equal value emits nothing. For this class: set the zoom level to a value within qFuzzyCompare tolerance of the current one and expect no signal. Set a clearly different value and expect one. Set the tile server with and without a trailing slash and check the stored value is identical and the second call does not emit. Toggle each boolean twice and count one emission per real change.